The image editor has no way to apply the same processing to many images at once. Users who need to process a folder of files must open and edit each image by hand. A batch processing command should be available from the main editor window.

The main editor window's constructor wires up its command groups by calling installer functions. InstallClipboardCommands takes a pointer, and InstallCanvasCommands takes a reference to the window. Each one attaches its own actions, so the constructor stays thin. Batch processing is not among them, so there is nothing in the editor that starts it. I'll keep the same pattern. The batch feature gets its own form and header, plus a free installer function, InstallBatchProcessCommand, that takes the editor by reference the way the canvas installer does. The constructor then only includes the header and makes one call next to the other installers. Putting the action-building code straight into the constructor would go against the way this file is organized.

The call goes after the key hook and the other installers and before the tool popup timer is set up, so whatever menus or actions it needs probably already exist. I still need to check that in the installer. The new form and its installer have to be written and added to the build. A test should confirm that after construction the batch command is registered and opens the batch form.